Painting 8-bit alpha + RGB layers with the vector path still leaves every span's last one to three pixels to the slower one-pixel loop. Narrow spans are common, so that remainder costs a real share of the time. Masked painting with a replacement colour also copies each pixel's own colour into a scratch buffer it never needs. Brightness of 8-bit pixels divides once per pixel. I want all of these faster, with output bytes exactly the same as today and no pixel beyond a span's end read or written.

Today `spanARGB8` handles four pixels per pass and returns how many it did, always a multiple of four. Both `Kernel` span entry points then advance `row`, `opacity` and, for the per-pixel-colour case, `color` by that count and fall into the scalar loop for what is left. For a span of up to three pixels nothing is vectorised at all, and every wider span still ends with up to three scalar pixels. The vector body repeats the one-pixel kernel's operations in the same order so the bytes match, and that property has to survive whatever I do with the tail.

I want the tail to go through the same vector arithmetic. First I pull the blend out into an inline `blendARGB8` that takes the old pixels, opacities and colour components and returns the new four pixels. That includes the painted mask, the visible/hidden select and the clamping to bytes. The loop body then shrinks to the load, the early skip when no lane is painted, the optional own-colour unpack (a small lambda shared with the tail) and a store. For the remainder I use the partial-lane helpers in `partial_lanes.h`, which the geometry code is also starting to use for its tails. `loadLanesPs` reads `rest` opacities, `loadLanes` reads `rest` pixels or colours, and `storeLanes` writes back only `rest` pixels. This relies on the unfilled opacity lanes reading as zero (I still need to confirm that in the helper). Then those lanes count as unpainted, `blendARGB8` returns their old value, and nothing is written for them anyway. Lanes never feed each other, so a pixel's bytes do not depend on whether it sits in a full block or a partial one. The function now finishes the whole span, returns nothing, and both callers simply return after it.

The alternative the code suggests is to pad spans or scratch-copy the tail into a four-pixel buffer. Padding would touch memory past the row. A copy would work but adds a round trip for every span, which is exactly the short-span cost I am after.

In the masked path, when `mask && replacement` every pixel gets the same colour, yet the loop still memcpys each source pixel into `spanColours`. I skip that fill and call `span` with `replacement` and a colour step of 0, keeping the per-pixel buffer for the other cases. I still need to check how the colour-stepped `span` treats a step of 0. It no longer matches the `colorStep == kBytes` vector condition, so unless it forwards to the single-colour entry it will take the scalar path. That would give correct bytes but lose the speed-up. The opacities in `spanOpacity` are still zero where nothing is painted, so unpainted pixels are still left alone.

For `brightness` on bytes, the sum of three bytes is an exact integer in 0..765. A table of i / 765, held in `kByteSumUnits` in the components header, gives the same float as adding and dividing. This holds probably only if `load<uint8_t>` yields the raw byte value and `C::kBrightnessUnit` equals `Component<uint8_t>::kBrightnessUnit`. I want to verify both rather than assume.

Tests should pin down the following. Span lengths 1 through 7, plus a full-block multiple, give bytes identical to the one-pixel kernel for random pixels, opacities (including zero, negative and above one) and colours, in both the single-colour and per-pixel-colour forms. Bytes just past the span's end stay untouched, and a span ending exactly at an allocation boundary does not fault. Masked painting with a replacement colour produces what it did before. The table brightness equals the divided brightness for every sum from 0 to 765.